On boards where capture is not allowed, the wait for a GADV answer can end too early. Nothing can be read while the board's mode-switch pauses hold the thread, and on a busy machine those pauses alone can take up the whole wait. A reply that arrives in time is then missed. The wait should cover only the period in which an answer can actually be read.

In requestRemainingParameters, after setting the separator and calling sendGADV, I start gadvTimeout immediately when link_.captureAllowed is false. After that the function emits several switchOffRequested signals with QThread::msleep(200) between them. Those sleeps block the thread, so the timer keeps running during time in which no reply can be processed. On a loaded machine the pauses can use up most or all of the timeout before the dispatch gets a chance to read the answer.

I'm moving the gadvTimeout.start() call to the end of the function, after the last switchOffRequested for IntensityCorrection, and adding a comment that explains why it goes there. Making the timeout longer would only guess at how long the pauses take. Starting it late measures the wait from the point where reading becomes possible. The captureAllowed condition stays the same. A test should block the thread during the pauses for longer than the timeout and then check that a GADV reply arriving afterwards is still accepted. It should also check that a board that never answers still reaches the timeout path.